Work sets pile up and weigh too much. A client window that is killed without deleting its set leaves it in the database until it is old by creation date, even though nobody will ever use it again. Each set also stores a consumption row for every product and day, though only the outdated prices are ever read back. On SQLite the file never shrinks after sets go. Sets should expire once they have been unused for a while, store only what is read back, and return their space. Databases made before this must keep working after an upgrade.

Today cleanup judges a work set only by when it was created. In StaleWorkSetsAreRemoved the young set old2 survives a cleanup and its DelConsplan still succeeds. A set abandoned by a crashed window therefore lingers for the whole age limit. Storage has the same problem: WorkSetLife finds nine CONSPLAN rows for its key, one per product and day, with C1 at 200 first. That is the whole planned consumption, and the only reader, GetProdCotDesatu, lists just the outdated prices.

I want each set to carry a last-use time and an owning session, both in the TRABCUSTO header row. The use time starts equal to the creation time and is renewed by the session's calls. Cleanup then removes a set whose lease has run out as well as one that is too old. The default lease is ten minutes. The test pins this down by moving old2's DTUSO back 601 seconds, one second past the lease. It expects cleanupStaleWorkSets(now) to return 1, and a later DelConsplan on old2 to fail. Raising the age limit instead would not help, because it cannot tell a live session from a dead one.

Writing only the rows whose price is outdated is the simpler fix for size. Adding paging or compression on the read side would be the other way, but nothing ever reads the other rows. WorkSetLife then has to expect exactly one row, P2 at 9.0, the one outdated price of the month. I should check that no other method reads CONSPLAN expecting the full plan. The cap per session, which keeps the newest sets, belongs in the same write path, since that is where the session is known.

On SQLite, deleted pages stay in the freelist unless the file uses auto_vacuum. I want incremental mode, so the PRAGMA reads 2, with an incremental vacuum after each cleanup. The test fills a set with 5000 extra rows in one immediate transaction and then ages every set by setting DTCRIACAO to 2020. After cleanup, page_count must fall by more than 20 and freelist_count must be 0. Switching an existing file to incremental mode probably needs a full VACUUM once, so the startup code needs a look for that. PostgreSQL skips this part.

Older databases lack CDSESSAO and DTUSO and their indexes. When a server starts, it has to add both columns and the indexes TRABCUSTO_USO and TRABCUSTO_SESSAO. Existing sets get an empty session and DTUSO equal to DTCRIACAO, so their lease counts from creation. A second service opening the same file must not fail or redo the work, so the migration checks for the columns before adding them. The new test drops the columns and indexes, then constructs two CostService instances. It expects exactly one row with CDSESSAO empty and DTUSO equal to DTCRIACAO. An empty session must also still let a direct caller read the set and delete it.

The header insert gains the session and use-time parameters, with the use time bound to the creation value. The socket tests elsewhere cover the session behaviour: a reconnection keeps the session, another session sees the set as absent, and short leases and caps are honoured. Here I keep to the cleanup arithmetic, the stored rows, the space returned and the upgrade path.